The port search and the connection check both take a single '>' on the line as proof that the instrument is there. A UART at the wrong rate can decode the banner into garbage that holds a '>', and so can noise or a device streaming records. When that happens the search credits the wrong rate, and the connection reports success to something that is not at a prompt. The prompt should count only when the instrument has really answered. It would also help to show who answered: the instrument's banner as readable text, plus a clearer explanation when the connection fails.

Today WaitForChar drains the port until it sees the target byte, sleeping through the job's stop event at each 1 ms tick, and reports only true or false. The search thread sends a break and waits for kPrompt. The program thread writes a line feed and waits the same way. Neither checks what came after the '>', so garbage from a wrong rate is accepted. None of the bytes read are kept, so there is nothing to show the user and nothing to tell "silence" apart from "something talked but never prompted".

I'll give WaitForChar an optional string that collects the bytes it reads. Because it defaults to null, existing callers keep compiling. On top of it I'll add three checks. WaitForRest requires the line to go quiet for a rest time with a prompt as the last byte. IsPromptAnswer requires that the reply to a line feed is text ending in the prompt. AnswerToLineFeed joins the two and returns a three-way result, so a failed write is separate from a missing prompt and the failure explanation can say which it was. The rest time has to cover ten characters at the line's rate and stay above several 16 ms USB latency timer periods, or an adapter holding back part of a burst would look like rest. I could tighten only the search, but the connection faces the same streaming and noise, so both use AnswerToLineFeed. BannerText turns what came before the prompt into printable lines joined by " / " and bounded, so control bytes such as \x01 drop out.

A stop has to end every wait at once and count as success, as WaitForChar already does. The heard buffer needs a bound. Tests should pin down three cases. A '>' garbled out of a 19200 banner at 9600 is rejected, and only one line feed is seen. A streaming instrument is still found on the first break. Its banner comes back as "Brinevane 1200 kHz ADCP / Firmware 2.1".